The thumbnail grid only handles its own arrow and other movement keys after the main window asks it to watch the window's keys. A grid made any other way, such as standalone or in a test, ignores its own key presses. The grid should handle its keys from the moment it is constructed, and watching a window should add only the window-level forwarding.

Today `ThumbnailView::WatchWindowKeys(window)` does everything at once. It creates the `GridKeyFilter` and installs it on both the grid and the window, and the filter keeps its own `window_` pointer for the `WindowActivate` check. So the grid's key handling depends on a caller remembering to make that call. The stored pointer can also drift from the grid's real top-level window. I want to split this. The constructor, next to `InstallRenameEdit()`, creates the filter and installs it on the grid. `WatchWindowKeys` then only installs that existing filter on the window. This follows the `Install…` pattern the view already uses for the rename edit. The filter no longer needs a window argument: it can compare `watched` against `grid_->window()` and read that window's `focusWidget()`. That keeps it correct if the view is reparented.

Since the constructor now always creates the filter, `WatchWindowKeys` can rely on it existing, and the filter still lives as long as the view. A caller that never watches a window gets grid keys but no forwarding from a window with no focused control, which is what I intend. I need to declare the new install step in the header beside the other keyboard members. Tests should check two things. A freshly constructed view with no window watch moves focus on movement keys. After `WatchWindowKeys`, a `WindowActivate` with no focus widget gives the grid the focus.